The elevation simulator's LiDAR scenario code still uses the old global coordinate types: `EN`, with `.e`/`.n` fields, and a global `Bbox`, together with an unqualified `pl1992ToPl2000`. The geodesy library now keeps these in its own namespace, as a planar point with x/y fields, a namespaced bounding box and a namespaced conversion function. The shared simulator headers and the tests have already moved to the new names, so this file no longer fits with them. Bring it in line so the simulator builds again. The generated points, sheets and index features must stay exactly the same.

This file builds the LiDAR part of the simulated scenario. A local `rectangle` turns a box into a closed five-vertex ring. `hillsPoints` scatters jittered points over the hills site and raises points inside "building" cells by 12 m with class 6. When the EPSG code is not 2180 it converts each point from PL-1992 to the PL-2000 zone. `lidarMember` and `addLidarServices` then wrap sheet outlines into index features. All of this is written against `EN`, `Bbox` and the global `pl1992ToPl2000`. `SimFeature`'s header now includes `geodesy/PlanarPoint.h` instead of `geodesy/Coordinates.h` and declares its rings as vectors of `geodesy::PlanarPoint`, so the old names here are probably the cause of the build break.

The fix is a straight rename. `rectangle` returns `std::vector<geodesy::PlanarPoint>` and takes a `geodesy::Bbox`. The point `at` in `hillsPoints` becomes a `geodesy::PlanarPoint`, built with brace syntax for EPSG 2180 or from `geodesy::pl1992ToPl2000` otherwise. The pushed sheet point reads `at.x` and `at.y` where it read `at.e` and `at.n`. The `lidarMember` parameter and the `sheet` local in `addLidarServices` become `geodesy::Bbox`. I could add a file-wide `using` declaration or a local alias to keep the short names. That would hide which point type is meant, though, and the shared helpers and tests spell out `geodesy::` in full. For consistency I spell it out here too.

The important edge case is field order. `x` has to carry easting and `y` northing, the same as `e` and `n` did. Otherwise PL-2000 sheets would quietly swap axes. The `Bbox` members keep their `minE`/`maxN` names, as the other files still use them, so the `rectangle` body does not change. The local `rectangle` duplicates one in the shared scenario file. I am leaving it duplicated, since this task only migrates types. Any other simulator files that still use `EN` need a look.

No new test is needed. The existing simulator tests, such as the LiDAR sheet test, already pin down that the generated coordinates and heights are unchanged. A clean build plus those tests passing is the check.